The benchmark always creates a fresh database, builds the schema and fills it with the requested number of visits before it measures anything. Against a server target this means every measurement run has to pay for a full refill, and it can only ever run against an empty database. I want to be able to point the benchmark at a target that an earlier run already filled and just take the measurements again. The numbers should also reflect a database whose query statistics are up to date, as a database in real use would have.

Right now `main` parses three options (visits, runs and target) and picks a path. With a target the path is the URI and the password comes from `CARPARK_DB_PASSWORD`; without one it is a temporary `bench.fdm` with password "bench". It then calls `Db::create`, runs `Schema::create`, times `fill`, resets the handle and reopens it with `Db::open` for the measurements. There is no way to skip creation and filling. For a large visit count on a server that is the expensive part, and it is repeated even when I only want another round of timings.

I'll add a boolean command-line option, `reuse`, described as measuring a target filled by an earlier run. When it is set I open the existing database with `Db::open` instead of `Db::create`, and I skip both `Schema::create` and the timed `fill` along with its "filled … visits" line. The engine line is still printed either way. After that the flow is the same as before: reset, reopen, measure.

The second issue is statistics. A database that has just been bulk-inserted has no planner statistics yet, while a database in real use has them. Timings taken straight after `fill` can therefore come from plans the real application would never get. So I'll run `ANALYZE` through `db->execute` after the optional fill and before the reset, in both modes. For a reused target it just refreshes the statistics, which is harmless. I'll leave a short comment saying why it is there. I considered running it only after a fill, but running it unconditionally keeps reused and fresh measurements comparable. I still need to check that every dialect `Db` supports accepts a bare `ANALYZE`. The temporary-file engine and the server engine may differ, and if one rejects it the benchmark would throw into the surrounding try block.

There are edge cases. Using `reuse` without `target` opens a path inside a brand-new empty `QTemporaryDir`, so `Db::open` will probably fail. That reaches the existing error handling, which is acceptable for a benchmark tool, though a clear message would help. The `visits` value is unused under `reuse`, but the measurements further down may still assume the target holds roughly as many rows as requested. The keyset probe with `lastKey` 1000 and the plate lookup are examples, so whoever reuses a target should pass the same visit count they filled it with. I won't enforce that here. The `now` timestamp also differs between runs, so any measurement that depends on recent entry times may see slightly different data on a reused target. That still needs a look.

While in the file I'm also rewrapping a few long lines to fit the formatter's width: the `params.append` calls in `fill`, the insert statement string, the `password` initialiser and the count measurement. These are purely cosmetic.

To verify, I'd check three runs. A normal run against a temporary file should still print the engine, the fill time and all the measurements. A second invocation with `--target` and `--reuse` against a database filled by a first run should print no fill line and should not fail on schema creation. And `ANALYZE` should succeed on each supported engine. The option should also appear in the parser's help output.